The Vesk camera driver answers "not implemented" when asked to run the live preview, download a stored picture by index, or apply a take's requested focus. The host needs all three to work like it does for other cameras, so that users can preview, fetch stored pictures and focus as requested.

Today CVeskDllWr::StartPreview, DownloadPicture and ApplyFocusSettings each return E_NOTIMPL. StopPreview and PausePreview return 0 without doing anything. The library already has the pieces needed. GetPicture downloads the current picture, SetPropFocusMode and SetPropFocusPosition exist, and TransferPicture already allocates a buffer and checks that the download arrived whole. I will pull that allocation and check out of TransferPicture into a shared helper so DownloadPicture reuses it instead of copying it. DownloadPicture will hold m_lock across selecting the picture, reading its name and size, and downloading it, because a preview frame in between would select a different picture. A size of 0 or less returns 1, and a null picture gives E_POINTER.

ApplyFocusSettings returns 1 when GetCommand fails or settings is null. It sets the position only when mode is 4. The preview will run on its own thread, declared as the last member so it is destroyed first. I will also widen the ReportProgress arithmetic to 64 bits and clamp it to 100, since received*100 wraps for large pictures. Tests should cover a 0% to 100% progress run on a large size, DownloadPicture with an empty picture, and the focus mode 4 path.